The test that walks every screen (by route, by class and directly) is unreliable. The shared URL image loader lives for the rest of the run once the first picture is requested. Whether the first screen asks for it before closing depends on timing, so the walk's results vary between runs. The walk should give the same result every time.

After `launch(start)` and the `HasFatalFailure()` check, the fixture goes straight into `walkRoutes`, `walkClasses` and `walkDirect`. `UrlImageLoader::shared()` creates a singleton that is never torn down. If the first screen requests an image before it closes, that singleton appears partway through the walk. If it doesn't, the singleton appears later or not at all. The walk probably compares what exists before and after each screen, so the loader can be charged to whichever screen happens to trigger it. I should confirm that in the walk helpers.

The simplest fix is to touch `UrlImageLoader::shared()` once, before walking, so it already exists as part of the baseline. I could instead special-case the loader inside the per-screen check, or wait for the first screen's image request. Both spread knowledge of one singleton into the comparison logic, and waiting still depends on timing. The call goes after the fatal-failure return, so a failed launch stays untouched. A test should then show that repeated runs of the walk never report the image loader against any screen.